The 32-bit decimal reader that config format checks use for ints, bools and colours is private to those checks. KUID checking is moving to a shared place and needs the same reader. Make it a shared, locale-free number helper so every caller reads numbers the same way.

Today the format checks hold a file-local ReadInt32. It trims blanks and allows one leading sign. It takes 1 to 10 decimal digits, builds the value in a long long, and rejects anything outside the int32 range. IsInt32, CheckBool and CheckColour all call it, and CheckKuid uses it through IsNonZeroInt32. Now that KUID validity is being pulled out into its own catalogue module, which the new-asset and clone page checks will share, that module needs the same int32 reading. Copying the function would let the two drift apart. So I'll move the body unchanged into the shared strings code, next to TryParseInt, as TryParseInt32, declare it in the header, and point the format checks at it. The FormatChecks file then drops its own copy and its <limits> include. The strings file gains <limits> and <cstdint>.

I'm keeping it separate from TryParseInt on purpose. TryParseInt also takes "$"/"0x" hex and the full 64-bit range, and the format checks want decimal only. Tests should cover both int32 edges plus one step past each, a ten-digit value that overflows int32, a leading "+", surrounding blanks, a lone sign, and hex text being rejected.